When the drawing-work estimate in vkiElemanTaban::GetCizimIsi counts notch cuts, it copies the whole notch list on every call. That copy is wasteful and the loop is hard to read. The notch count should come straight from the existing list, and the totals must stay the same.

GetCizimIsi adds up vkiKertikAc3D::CutCount for each notch name in Kertikler. To handle a missing Kertikler, the loop runs over a conditional expression. One branch is *this->Kertikler and the other is a temporary std::vector<vkiKertik>(). Because the two branches differ in value category, the result is a prvalue vector. So when notches exist, the whole list, names included, is copied just to be read once. The loop stays correct, because range-for extends the temporary's lifetime. But the copy buys nothing, and the expression hides what the code means. I'm also tidying includes elsewhere, so this fits the same cleanup.

I'll guard with a plain if on this->Kertikler and loop over *this->Kertikler by const reference. That avoids both the copy and the temporary. Building a static empty vector would also avoid the copy, but it is more awkward than just checking for absence. The behaviour should not change. A test should pin two cases. With Kertikler absent, the notch term is 0. With notches present, the term equals the sum of CutCount over each name, where a missing Ad is treated as an empty string.